When the playfield cannot send its changes straight to the X11 window through shared memory, it quietly falls back to Qt's repaint, and nobody can tell why. It might be that the session is not X11, that the server lacks MIT-SHM or a new enough version of it, that the window's pixel format does not fit, or that the display is remote. Creating the fast path also requires a QWindow, when the window that matters may belong to some other native widget. I want each refusal to come with a plain reason, and the fast path to work from any native window id.

Today X11Blit::Create takes a QWindow* and reads winId() from it. It runs a chain of checks: that the app is on X11, that a connection exists, that MIT-SHM is present at version 1.2 or later, that the window takes 32-bit RGB, that the server creates a segment and hands back one fd, and that the fd can be mmapped. It returns nullptr at whichever check fails. The caller only learns that the result is null, so it can say nothing useful about which road the playfield took or why.

The QWindow dependency is the other problem. The playfield widget will probably blit into whichever ancestor has its own native window, and that is most naturally a WId. So I change the parameter to an unsigned long window id. That drops the QWindow include and the winId() call, and blit->window_ takes the value directly. The header declaration and the call site in the playfield widget need to change to match. The call site should probably pass its native host's winId and log the reason once.

For the reason, I add a trailing const char** whyNot. I don't want an enum or a QString here: every reason is a fixed literal, it costs nothing, and it reads well in a log line. To keep the body simple when a caller passes null, I bind a reference `why` either to *whyNot or to a local dummy. I set the message just before each group of checks rather than at each return, so every early return leaves the right text behind. On success I reset it to nullptr, so a non-null reason always means failure.

There is a subtlety in grouping. The first message, "the window system is not X11", also covers a null window, an empty size and a broken connection, because those checks run before the next message is set. That is coarse, but those cases are caller mistakes or rare. The nfd != 1 branch keeps the "no shared segment" message set just before it, which still fits. Only the mmap failure gets its own message inside the branch, because the detach has to happen there anyway. The build without the shared-memory headers has to fill in whyNot too, saying it was built without them. Otherwise the log would show an empty or stale reason on those builds.

While I'm in here, I create the segment with read_only set. The server only ever reads what this process paints, so it has no business holding write access. That changes nothing for the put path, since the server only reads. I also reword the comment in put about the server reading rows late. The point is that the server may pick the rows up after the next tick has painted over them, and anything it picks up is put again after that tick, so the window settles on the image. The comment now points to the header for the details.

A test should pin down several things. With a null whyNot, Create must not crash and must still return nullptr off X11. Off X11, or with a zero window id, it should return nullptr and leave a non-null reason. When it succeeds on a real X11 server with MIT-SHM, the reason should come back as nullptr. The headerless build should return nullptr with its own message.